A prepared query whose result goes through a projection (a column aliased, or a sort column that is not in the select list) does not reuse the table of its last run when it runs again. The fast path is taken only by queries that show their stored columns as they are. I want such a query to refill its last run's table in place and to show the same field objects, so that a field a user holds between runs reads each new run's rows. A failed run must not spoil the next one. After an index is created or a column is altered, the next run must show the rows and field types as they are at that point.

Today RefillResult fills in place only when the temporary table is owned, there is a keeper, the query is not DISTINCT, stored columns are known, kept_shown_ is empty, and the keeper agrees to empty the table. EmptyForNextFill is asked without knowing whether the data set shows the select list through a projection. A query like the test's (UnitNo aliased as Unit, a computed Part column, ordered by a SampleID it does not select) fails that path, probably because the keeper declines. The table is then handed back or dropped and the fill makes a new one. The user gets a new table and new fields on every run, and a held TField pointer goes stale.

The fix follows what FinishResultTable already does for a table taken from the keeper. When kept_shown_ matches the new field and display names and the table still has a cursor, it turns the cursor's projection back on rather than building a new one. So in RefillResult I compute shows_projection from whether result_shown_ has field names, and pass it to EmptyForNextFill. The keeper and its other callers still need a look for how they use that argument. When filling in place with a projection, I move result_shown_ into kept_shown_. Until the fill finishes, the data set is marked as showing the last run's fields while its cursor reads the stored columns. If the fill throws, which the test forces by dividing by a zero parameter, the table is treated like a taken kept table that failed and is dropped. The next run then starts cleanly. In FinishResultTable I name the match condition same_fields_shown. On that path result_shown_ takes kept_shown as it is, rather than rebuilding it from the names or moving columns.FieldNames in.

A new table alone would not keep the same field objects, because the data set frees its default fields at close. The data set side gains an opt-in mode. At close, fields are set aside instead of destroyed. CreateFields takes them back when every definition matches by name, type and the size it was made from, and no field is a BLOB. Reused fields are reset to look new: field number and Required come from the definition, and ReadOnly is cleared. Whether the prepared query turns this mode on, and where, still needs checking.

The edge cases are an empty result and a failing run. After an empty result (sample 9) the next run must still land in the same table. After a failing run the query must be inactive and the next open must work. CREATE INDEX changes nothing in the layout, so the same rows must come back. ALTER TABLE changing Iron to INTEGER changes the definitions, so the data set must make new fields whose type follows the column instead of reusing the stale float field.

The test should check several things. The field names are Unit, Iron and Part on every run. The result table name and the Iron field's address stay the same across runs. Rows read backwards come in the reverse order of rows read forwards. The held Iron field reads the first row's value after First. It should also cover the failed run, a rerun with a different divisor, and the index and alter cases, including Iron's DataType becoming ftInteger.